When a file is saved, only the file's contents are flushed to disk before it is renamed over the target. The rename itself may not survive a crash, so the folder should be synced as well. Syncing is slow, so there should also be one process-wide way, such as a QUARVEL_NO_SYNC setting, to turn it off.

Today, SetSyncOnCommit controls whether Close fsyncs the temporary file before renaming it over the target. It is on by default and applies to outputs opened afterwards. An fsync of the file does not make the rename durable, because the new directory entry lives in the folder. After a crash the old file could still be there, so Close should also sync the folder once the rename succeeds. Separately, the older WriteFileAtomic helper wrote, closed and renamed without any fsync. I am removing it so that every save goes through the same commit path and behaves the same way.

I am keeping the per-output setter rather than replacing it with the environment switch. Tests already use it, and it is the finer control. The new rule is that the setter defaults to on, and the process-wide QUARVEL_NO_SYNC setting then decides whether syncing really happens. The comment on SetSyncOnCommit must describe both syncs and this precedence. A test should check that a committed file has the expected contents and mode both with syncing on and with the switch set, because skipping the syncs must never change what lands on disk.